Opaque strokes in shapes drawn with anti-aliasing on still go the long way: the stroker's outline is filled through the tessellator, and the edges come out hard instead of smoothly faded. An opaque line should instead be built directly by the anti-aliased stroker, with a soft alpha fringe along its edges. It should keep the line's colour in the renderer's channel order and draw as triangles. The translucent wide-line path must stay as it is, because overlapping stroke geometry would double-blend there.

Today GmvStrokeMesh::Build always strokes the flattened paths with the plain stroker and fills the resulting outline through the tessellator. That is needed for translucent lines, where overlapping triangles would blend twice, and an existing test pins that case. For an opaque line the detour buys nothing, and it gives no anti-aliased edge. I want Build to take a `direct` choice and an `aa` choice. Direct strokes go to a new BuildDirect that runs an anti-aliased stroker kept in the tessellation workspace. The workspace also has to count that stroker in MemoryUsed and free it in ReleaseBuffers.

BuildDirect maps the line style's join and cap indices onto the stroker's kinds, and it sets the miter limit only for miter joins. When `aa` is on, the solid half-width is (width − fringe)/2, clamped at zero, with the fringe on each side; without AA the fringe is zero. Each vertex gets the line colour with red and blue swapped. Fringe vertices keep the RGB but get zero alpha, and the vertex format is 3 (coloured) under AA, otherwise 1. An empty result, or a vertex count at or above kMaxVertices, leaves the mesh empty. Screen-space strokes get the inverse transform, and positions are clamped to int16. Where Build decides `direct` and `aa` from opacity and settings still needs a careful look.

The test pins the opaque case. It uses a blue 100-twip polyline with AA on and an attached renderer. After Draw, the stroke must report Direct and BuiltWithAA as 1 and use format type 3. Every vertex colour must read 0xFF0000 in its low 24 bits, which confirms the channel swap. At least one vertex must have zero alpha, proving a fringe exists, and triangle draws must be positive.